Scanning a large tree (a million files or more) makes the backup hold a full wide-string name for every scanned file until the run ends, so memory use grows heavily with file count. The scan results should take much less memory per file, and the folder, zip and 7z targets should still save each file under its correct name.

Today every ScannedFile carries its own std::wstring name. On top of the string object, each name costs its own heap allocation once it is too long to fit inline. Every scanned folder is kept in results until the run ends. In CopyToFolderTask, the file's name is read straight from file.name for both fs.CopyFile and the failure log. The zip, 7z and source-opening paths do the same. I want each folder to hold its files' names as native bytes in one NUL-separated buffer. Each file then keeps only an offset into that buffer, and a static_assert caps the file record at 56 bytes. Storing offsets instead of pointers keeps the buffer free to grow while files are added. The NUL separator is sound on Linux, because no name there contains one.

Every reader then has to rebuild the wide name through the folder, using folder.Name(file). In the copy loop I build that name once per file and use it for both the source and target names of the copy call and for the log line, so nothing converts twice. TakesFile now works on the DirectoryEntry, because the filter runs before the name is stored. A test should check that names with non-ASCII characters survive the native round trip. It should also check that files copied to a folder target keep their exact names, and that failure logs show the full stored path.